When a display is busy with something else, videos drawn straight into its window keep delivering pictures over it, and nothing outside the video code can ask whether a video sits on a display, covers a given point, or is playing. The display side needs to be able to hold back delivery for the videos drawn on one display and later let them carry on in the state they were in, including "ended" if playback finished meanwhile. It also needs those queries, so that it can avoid or route around the videos that occupy its window.

Today the only walk over the video list is in onPlayerEnd: it takes listMutex, steps through the headers from videoList, and sets state 4 on every object whose player is the one that ended. Nothing else looks at the list as a whole. The other questions I need are all per-display or per-point scans of the same list under the same mutex: is a video drawn on this display, does one cover this point, suspend or resume everything on a display. Copying the lock, walk and unlock into each of them would mean five hand-written loops. Instead I am writing a small eachVideo template that holds listMutex, calls a lambda for each object and stops at the first true. It returns the object it stopped on, or null. The queries then reduce to "any match", and the mutating passes simply always return false.

"Drawn on the display" needs one clear definition, so I am putting it in drawnOn: the object has no layer, its player's display is the one asked about, and the player thread is running. Layer videos hand whole pictures to the script thread rather than painting into the window, so suspension and hit-testing ignore them. The on-display query can still count them when skipLayers is zero. The hit test takes only playing videos (state 1) and uses outWidth and outHeight when they are nonzero, otherwise the video's own size. The box is inclusive at x and y and exclusive at x plus w and y plus h.

Suspension sets the player's suspended flag under outputMutex, and the delivery path returns early when that flag is set. It moves the object to state 3 and stores the previous state in a new keptState field. Only states 1, 2 and 4 are suspended, because a stopped video has nothing to hold back. Resume clears the flag and restores keptState for any state-3 object on that display. The subtle case is a player ending while suspended. The old onPlayerEnd would overwrite state 3 with 4, and resume would then skip the object, leaving its player suspended. So the end path now goes through a setter that writes keptState instead when the object is suspended. It is exported so other state changes driven by the player can use it too.

The suspend and resume callbacks take outputMutex while listMutex is held. That ordering probably needs a check against any path that holds outputMutex and then reaches for the list lock. For the same reason, no callback may call anything that locks listMutex again. The playing-by-id query goes through qxFindVideoObject outside eachVideo, so it does not nest.

Tests should check three things. First, suspending a playing video stops delivery, and resuming returns it to state 1. Second, a video that ends while suspended comes back as 4, not 1. Third, layer videos and stopped videos are left alone. The hit test needs the exact edges covered: the right and bottom edges miss, and outWidth of 0 falls back to the video's width. The unpaced seam on qxVideo lets pictures fall due at once without being dropped, which should keep the delivery tests from depending on timing.